The test helper that starts an installed program can currently set only WINEDEBUG for the child process. Some tests and benches need to start a program with other environment variables in place, for example to configure how it behaves. They should be able to pass any set of name/value pairs, and the test process's own environment should be restored once the program has started.

Right now InstalledProgram has a constructor that saves the current WINEDEBUG value, sets the wanted one with SetEnvironmentVariableW, calls Start(arguments), and then restores the old value or clears it. The child inherits the parent's environment at creation, so setting a variable just around Start is enough. I want the same pattern generalised to a vector of (name, value) pairs instead of adding more single-purpose constructors. That is why I need the utility header for std::pair.

For each pair I read the old value into a 1024-character buffer. I keep it only if GetEnvironmentVariableW returns a length above 0 and below 1024. Otherwise I record nullopt, which means the variable is deleted afterwards. That covers a variable that was absent. It also deletes a variable that existed but was empty or too long for the buffer. I accept that limit for now, but it is worth noting. After Start I restore each variable by index. If a name appears twice, the first saved value is overwritten on restore by the later entry's saved value, so names should be distinct. A test should check that the child sees the values and that the parent's environment matches its prior state afterwards.